MoveFileEx with MOVEFILE_WRITE_THROUGH flushes the folders after a rename, but there is no way for a test to make a disk fail that flush. It is also not pinned down what a caller sees when it fails. The wanted behaviour: the rename still stands, the call returns TRUE, and the last error carries the flush's I/O error. A move that fully reaches the disk leaves NO_ERROR, so callers can tell a confirmed write from an unconfirmed one.

Today the write-through move renames the file and then flushes the folder entries, each flush logged as "folder <name>". There is a hook to fail a file's FlushFileBuffers, but none to fail a folder flush. Turning a failed folder flush into a FALSE return would be wrong, because the rename has already happened. A caller like WriteFileReplacing would then delete a temp file that no longer exists and report a write as failed while the new content sits in place. So I keep TRUE and only put the flush's error into the last error. I also set NO_ERROR explicitly on a move that reaches the disk, so a stale last error from earlier cannot pass for a warning. I add VelmiFailFolderFlush(after), modelled on VelmiFailFlushFileBuffers: it fails once, and -1 clears it. The header comment for MoveFileEx, WriteFileReplacing's error handling and the pack writer's reporting need to follow this.

The test should cover three cases. A move within one folder fails on the first flush. A move across folders flushes both folders and returns NO_ERROR even though ERROR_IO_DEVICE was left from before. A cross-folder move fails on its second folder and still returns TRUE with ERROR_IO_DEVICE. Setting ERROR_ACCESS_DENIED before the first move shows that the error really is overwritten. The contents must arrive under the new name, and the exact log must show that a failed flush adds no "folder" line.